Opening a picture in the print form reads the same file from disk three times: once for its size, once for the preview pixels and once for its colour profile. On slow or network folders this makes the preview noticeably slower. The file could also change between those reads. The load should open the file once.

The error shown when a picture cannot be loaded also needs work. It is built from the decoder's own English wording. Users should see a message in the interface language that says what went wrong: not found, a folder, wrong format, out of memory, stopped, damaged or unsupported. For damaged and unsupported files, the decoder's specific detail should still appear after it.

Today `TFormPrint::LoadPicture` opens the file in three places. It calls `UprightPictureFileSize(PathStr)` to learn the natural size and decide whether to decode reduced. It then calls `LoadPictureToBitmap32` with either a size hint or the (-1, -1) overload. At the end, `ConvertToSrgb` gets its profile from `ReadPictureProfile(PathStr)`, which reads the file yet again. The load result is a plain QString. `FPictureError` is built by passing that string through `LoadErrorForUser` and `JobErrorForUser`. When the bitmap comes back empty with no error, it uses a hard-coded "Invalid image format" string instead.

The imaging layer now offers a load that takes an already opened picture. That picture can give its upright size and its profile, and it reports failure as a `TLoadError` with a kind and a detail. So I create one `TPictureFile` for `PathStr`. I take `natural` from `picture.UprightSize()` and pass `&picture` to `::LoadPicture` together with a `TDecodeContext`. The profile for `ConvertToSrgb` then comes from `picture.Profile()`. The free function needs the global-scope qualifier because the member is also called `LoadPicture`.

The non-reduced case becomes `TPictureSizeHint{-1, -1, false}`. The header says the hinted overload keeps the same checks and results, so I expect this to match the old (-1, -1) call. That is worth confirming against the overload's body. The log line should keep its old wording, so I run the result through `LoadErrorText`, which words the error as `LoadPictureToBitmap32` did.

I could have kept matching English strings and translating them afterwards. But the kind is now explicit, so a small `PictureErrorText` helper in an anonymous namespace maps each kind to a `ReadLangString` key under the "VERSION300" section, with a Russian default.

- None gives an empty string.
- NoBitmap and NotFound share the not-found text.
- Folder still goes through `JobErrorForUser("it is a folder")`, as before.
- Damaged and Unsupported append `Error.Detail` through `%1`, so the decoder's description of the broken part or the variant survives.
- Anything unmatched falls back to the raw detail.

The language files probably need the new `MSG_PICTURE_*` keys. I still need to check where those files live.

On edge cases: an empty bitmap with no failure must still produce the invalid-format message, which I build as a synthetic InvalidFormat error. The reduced-decode decision depends on `UprightSize` being invalid when the header does not tell. An invalid size scaled and expanded to at least 1×1 should behave as it did with the old function, since the same `natural` logic runs. A file that fails to open should still yield a NotFound or Folder kind rather than an empty preview. The helper must not double-wrap messages: only the Folder case keeps `JobErrorForUser`, because the other texts are already complete sentences.

For tests, the key check is that a preview load opens the picture's path exactly once. A counting interposer on open/fopen around a load through `TPictureFile` shows this. The test should cover a TIFF, where libtiff does its own opening, and a JPEG decoded reduced. Other tests should check that each error kind yields its translated text, and that Damaged and Unsupported include the detail. One more should confirm that a stopped context and a memory budget return the Stopped and NoMemory kinds instead of a half-filled bitmap.